The column tree has no way to show some rows as de-emphasised. The owner of the control should be able to mark certain rows so their text draws in grey across every column, so they stand out as secondary. A selected or highlighted row should still use the normal highlight text colour so it stays readable.

Today PaintRow draws the first column's label with cd->clrText. Then, when the row is enabled and not fullRow, it switches to COLOR_MENUTEXT for the remaining column pieces. Nothing per row feeds into the text colour, so a row the owner considers secondary looks just like every other row. I'll let the owner register a predicate over HTREEITEM, stored as quietRow_. It is a std::function set once on the window's thread before painting, so I don't need an observer-style atomic. The header also needs <functional>.

In PaintRow I compute quiet as "not highlighted, a predicate is set, and it returns true for item". If quiet, the first column uses COLOR_GRAYTEXT. I also skip the COLOR_MENUTEXT switch so the grey carries into the later columns. A highlighted row keeps clrText, so the selection stays legible. With no predicate set, rows draw as they do now. A test should check grey on all columns for a quiet, unselected row. It should check normal colours when that row is highlighted, and unchanged output when no predicate is set.